Tests that check permission errors each fork by hand, drop to the unprivileged user 65534, run their checks and decode the child's exit status. This boilerplate is copied between test files. Wanted: one shared way to run a block of checks as an unprivileged user and get its result code back. Separately, the fixture's reset of the recording backend should clear all of its state.

Today the prune test in DirCommands and the access-denied test in LoggedDrive both fork, call setgroups and setresgid/setresuid to 65534, and _exit(100) on failure. The child _exits with a bitmask, and the parent does waitpid and asserts WIFEXITED and a zero exit status. Root ignores permission bits, so the drop is needed, but the copied code is noisy and easy to get wrong. I am adding RunAsNobody to the test support next to DriveMapping. It takes a std::function<int()>, forks, drops privileges, and _exits with whatever the callable returns. It returns -1 if fork fails, if the drop fails (the child exits 255), if waitpid does not return the child, or if the child does not exit normally. Callers then need only one EXPECT_EQ(code, 0). The bitmask codes stay well below 255, so they cannot be mistaken for the failure marker. The support source needs grp.h, sys/wait.h and unistd.h, and the header needs <functional>.

The lambdas capture this and call fixture helpers such as Run and Tree in the child, as before. In Fresh, clearing the four backend containers one by one can miss any other member RecordingBackend has. Assigning a freshly constructed test::RecordingBackend() resets every field. The existing tests that use these helpers should pass unchanged.